The descriptions of serial ports (product, maker, VID:PID, serial number) are built separately in two places, and the VID:PID text is formatted in two different ways. Both should produce the same description from one shared definition, so the outputs stay consistent and cannot drift apart.

Today the cli code has a private VidPid helper. It is used for the JSON line's vid_pid field, for HumanLine, and for AdapterIdentityOf. HumanLine also builds its own list of product, maker, VID:PID and "序列号" serial. Elsewhere, PortLine builds the same list again by hand. That copy formats VID:PID through Hex4 with a colon between the two halves. I don't know yet whether Hex4 gives lower-case, zero-padded output. If it does not, the two listings already disagree.

I'll move both pieces into the port-listing module, next to ListedPort. VidPidText gives lower-case, four-digit hex, or empty when either ID is missing. PortFacts skips empty entries and adds the serial only when one is known. Callers keep their own additions, such as the "固定名称" stable name in HumanLine and the indentation in PortLine. The header now needs QStringList. PortLine takes a PresentPort, so I still need to confirm that it is, or converts to, ListedPort. Tests should cover a port with no USB identity, a port with only one ID, zero padding, and the order of the facts.